The Hostira configuration tab is still read-only. It only shows a summary of what the access point runs with, so users cannot change the SSID, channel, security, beacon and idle timing, or 802.11n settings from it. The tab should become a real editing page that applies changes, shows its error messages in the user's language, and restarts the access point's startup sequence when needed. Screenshots should show the editor too.

Right now PageSpecs builds the "config" tab from CreateSummaryPage. It reads the adapter key through an ApKeyReader and fills an ApSummary with Yes/No text. The screenshot path in TakeScreenshotsWhenReady repeats that summary construction with Chinese strings. The null-parts list still names "configEditor" as unfilled. I plan to replace the summary with a CConfigPage backed by a ConfigPageModel. The model needs the state, registry, store, driver and settings. It also needs a way back to the app to show a message and to rerun the controller's startup sequence.

For that I'll give HostiraApp a small ConfigPageHost implementation. It holds references to the message port, the strings and the controller's unique_ptr. I hold the unique_ptr by reference rather than a raw pointer because the controller may be created after the host member is built. RunStartupSequence therefore checks for null and passes false. The host member is declared after messages_ and controller_ so those are built before it. CreateConfigPage takes its strings as a parameter so the screenshot code can ask for the Chinese page through the app instead of copying the wiring.

Messages go through configHost_ using strings_, so they follow the app's language even on a Chinese-built page. That is probably worth checking. Tests should pin the shorter null-parts list and check that RunStartupSequence is a no-op before the controller exists.